The name-card grid costs more per view call the longer the card list gets, and it becomes sluggish with many cards. The grid should show only a screenful of rows at a time, whatever the list's length. This test helper must still see every listed card name.

Today listedNames walks DBGrid1->model() from row 0 to rowCount() and collects column 0. That works only because the model holds one row per query row. Once DBGridModel becomes a window over the query, holding shownRows() fully shown rows plus possibly one cut row starting at firstRow(), rowCount() no longer equals the list length. The helper would then see only the first screenful, and any test comparing its result against the full card set would fail for large lists.

So I step the window across the whole query. I take gridModel(), loop top from 0 to ADOQuery1->rowCount() in steps of shownRows(), call setTop(top), and read the model's rows each time. Windows may overlap: at the list's end setTop clamps to lastTop() and firstRow() can sit one above top. That is harmless, because the result is a QSet and duplicates collapse. Moving the window does change the grid's scroll position, which is acceptable in a helper. I need to include DBGrid.h for the model type. The related many-cards test also probably needs to map view rows through queryRow rather than assume model row equals query row.